Reading a page's stored file and picture from its folder is coded twice: once when an own page opens, and again in the shelf code that lists entries and makes thumbnails, which keeps its own copy of the size limits. The two copies can drift apart. Both should read a page the same way, with one set of limits.

Today COwnPage::Open reads the page file with ReadWholeFile under kLargestPageFile and decodes it with photos::DecodePageFile. It loads the picture through LoadPictureAt, which is capped at kLargestPagePicture. The shelf code has its own anonymous namespace with copies of both limits, commented "As an own page opens them", and a ReadPagePicture that does the same thing again. ReadShelfEntry also repeats the file-and-decode pair. So a change to one limit, or to how the folder path is joined, would quietly miss the other caller.

I'll declare two helpers in this header next to ReadWholeFile. One takes a page folder and fills a PhotoPageInfo, returning false when the file is missing, too large or damaged. The other returns the page picture, or an empty image on failure. Both go in the own-page source, where the limits already live. I'll pass the folder and not the full path, so the callers stop joining kPageFileName and kPagePictureName themselves. COwnPage::Open and the shelf code then call these, and the shelf's duplicates and LoadPictureAt go away. Behaviour should stay the same. The existing shelf and own-page tests should still pass and cover a missing or damaged page file and an unreadable picture. The tests are being moved onto a shared shelf fixture at the same time.